The page module graph picks up script tags that are not really there. It searches the raw HTML for "<script", so a module script inside an HTML comment, or the text "<script" inside an inline script's code, is treated as a real entry point. That pulls files into the page's graph that the browser never loads. The graph should only start from module scripts with a src that the page actually contains, and should skip comments the same way the inline-script scan already does.

Today `page_module_graph` seeds its queue with a plain `html.find("<script", at)` loop. For each hit it takes the text up to the next '>' and reads `src` and `type`. That loop knows nothing about comments. It also does not skip the body of an inline script, so a string literal holding "<script type=module src=...>" inside one script becomes a fake entry point. The match is case-sensitive, too. Meanwhile `inline_scripts` already walks the document properly. It skips "<!--" comments and jumps from an opening tag to its "</script" close using `match_ci`, but it only reports the text span and drops everything else.

I don't want to write a second comment-aware scanner. Instead I'll turn that walk into one that reports every script element it meets: the opening tag text plus its `InlineScript` span. `inline_scripts` then becomes a filter over it. It keeps only elements whose span is non-empty, which keeps its behaviour for callers. The old extra `end <= html.size()` check can go, since the inner loop stops at `html.size()`. `page_module_graph` then reads `src` and `type` from each element's tag. That way both consumers agree on what counts as a script. A src script usually has nothing between its tags, so its span is empty. It still shows up as an element but stays out of `inline_scripts`. I'll still check that the tag slice (`i` to `j`) is the right span of the opening tag.

Tests should cover four cases. A commented-out module script must not appear in the graph. A "<script" string inside inline code must not create an entry. A normal module script with src must still be resolved. `inline_scripts` output must not change for pages with src-only and inline scripts mixed.